The fill tool that seeds a store for the page's browser tests and benchmarks writes only companies. Every company it writes is untaken, so there is nothing to exercise the lead side of the list. That side covers filtering by status, an owner's leads due today, searching a word of a note, and the lead figures. Those paths go untested and unmeasured at scale. The fill tool should be able to take a given number of leads as well, optionally, spread across the list with varied statuses, multi-line notes and some due today. The benchmark can then time lead queries over a realistic store.

Today web-fill takes LOCATION, COMPANIES and an optional KEYWORDS. It writes companies named "公司 k-i" with login IDs "m<i>" through the store interface, keyword by keyword, and prints how many it wrote. Nothing in it touches leads. The benchmark wants a 100,000-company list with 2,000 leads so it can time the lead filters and the /api/leads figures. So the filler needs a fourth, optional LEADS argument. It stays last, so the existing calls with two or three arguments keep their meaning, and the default is 0, which leaves the old behaviour intact.

I want the leads to go through the store's own LeadStore, obtained by store->leads(), and not be written as rows directly. That way take and update exercise the same path a worker or the page would, including whatever indexing the note search relies on. If the store returns no LeadStore, I report that the store keeps no leads and exit with 1 rather than silently writing nothing. The comment says the owner is COLLECTOR_LEAD_OWNER; I'm inferring that take() picks the owner up from that environment setting, and I still need to confirm it.

For spread, I use step = max(1, companies / leads) and take "m" + n*step. The loop stops at `leads` or when n*step reaches `companies`, so it never names a company that wasn't written. When leads exceeds companies, step is 1 and the loop ends at `companies`. The benchmark already clamps leads to the company count. Each lead cycles through Working, Interested and Won. Its note is "跟进记录 N" followed by a second line "第二行", to cover multi-line notes and give the search a distinct word per lead. Every fifth lead, counting from n = 0, gets today's date as nextDate, formatted %Y-%m-%d in local time. localtime's shared buffer is fine here since the program is single-threaded. If either take or update fails, I print the ID and return 1, because a partial fill would skew the benchmark.

The usage text and the closing summary both mention leads. The benchmark passes the fifth argument and reports both counts. A test should check a few things. Filling with LEADS produces that many taken companies, or fewer when the list is shorter. The statuses and due dates follow the stated pattern. A note word search finds its lead. Omitting LEADS leaves every company untaken.